The plain file name we show users can still carry invisible Unicode format characters, such as a right-to-left override. These make a name display as a different one, so a file can pass itself off as something else. Drop such characters from the cleaned-up name so what the user reads matches what is there.

PlainFileName takes the part after the last slash or backslash and walks it one wchar_t at a time. It already drops C0 controls, 0x7F, values above 0x10FFFF, and surrogate values. It also skips leading dots. What it keeps is every other code point, so anything in category Cf passes through. That includes the bidi overrides and isolates, zero-width spaces and joiners, and the BOM. An override in the middle of a name reverses how the rest is shown, so the extension the user reads can differ from the real one. A hand-written list of ranges would drift as Unicode adds characters. So I want a platform::IsFormatCharacter in unicode_text that asks GLib for the general category, and that also checks IsScalarValue first.

One edge case: on platforms where wchar_t is 16 bits, a supplementary Cf character arrives as a surrogate pair. Each half is then dropped by the existing surrogate check rather than being recognised as a format character. The leading-dot skip still looks at out.empty(). A name like an override followed by a dot therefore loses the dot too. I think that is fine. Tests should cover a name with U+202E and one with U+200B, checking that both are stripped. They should also check that ordinary letters and non-ASCII text stay intact.